The tests for JSON output and Russian plural forms don't match the project's usual formatting. The FormatRecord call wraps differently from the surrounding code, the columns in the plural cases table are out of line, and one loop body sits on its own line. Running the formatter over the file now produces noise, which hides real edits in later reviews. I want the file to match the formatter's output with no change in behaviour, so later changes show only what actually changed.

The test FieldsKeepTheirOrderAndTypes builds `line` by breaking after the `=` and then indenting the whole FormatRecord argument list under it. In RussianFormsOfTheNumber, the `cases` table has columns that don't line up across its three rows: the wider entries like `{111, "тактов"}` and `{112, "тактов"}` in the last row push their columns out of line with the rows above. The loop that checks Plural puts its single EXPECT_EQ on a separate unbraced line. None of this is wrong. It just isn't what the formatter would emit, probably because these lines were written by hand or under older settings.

I'll let the formatter rewrite the file rather than adjust it by hand. That way the result is whatever the configured style produces and stays stable on the next run. The FormatRecord call will start on the assignment line with its arguments aligned under the opening parenthesis. The table cells will be padded so each column lines up across all three rows. The short loop will fold onto one line. One thing to check is how alignment handles the Cyrillic strings, since byte width and visible width differ. I only need the output to be what the tool produces, not to look aligned in every editor.

Behaviour must not change. Every expected string, the JSON literal, the `n` values and the plural words stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing tests should pass untouched. The CLI test file is gaining new cases around the same time, so its formatting probably needs the same check.